Pictures whose SAUCE record leaves the letter spacing unsaid (flag bits 00) are drawn with 9-dot cells. ansilove -S, which the scene's archives draw with, uses 8 dots there, so our exports and gallery images come out wider than the archives' and don't match them. Only a record that asks for 9 dots should get them.

Records that name code pages 855 or 861, or the Amiga fonts (Topaz 1/1+/2/2+, P0T-NOoDLE, MicroKnight/+, mOsOul), fall back to VGA 437 today. They should draw in the font named, through the record or through --font.

Today the export reads the record's spacing bits like this: 2 gives 8-dot cells, 4 gives 9-dot cells, and a record that says nothing gets 9 dots. The SauceFontsAndSpacing table shows it. "IBM VGA" with flags 0 expects a width of 720, and so do "IBM EGA 437" and "IBM EGA43" with flags 0. Even the unreadable name "IBM VGA\x01" falls back to VGA at 720. ansilove -S draws the unsaid case at 8 dots. Since we hold our output against it cell by cell, our images are an eighth wider than the scene's copies. The fix I want is to treat bits 00 as 8 dots and keep 9 dots for a record that sets 4 (or 5, which is iCE plus 9 dots).

Each expectation changes its own way. The unsaid VGA, EGA 437 and \x01 cases drop to 640. I am adding a row for "IBM VGA" with flags 4 at 720 so the 9-dot path stays pinned. The "IBM VGA50" flags-4 row keeps its 720, and its 9-dot comment moves up to the new VGA row. EGA43 moves to flags 5 so it still means 9 dots. "IBM VGA 852" and the Topaz --font=vga case move to flags 4 for the same reason. I also add "IBM EGA" with flags 0 plus --spacing 9, expecting 720, to show the option still wins over an unsaid record. The flags-6 row ("spacing 11") stays as it is at 720, and I'm not touching how 11 reads.

The second half is fonts. FontFace grows cp855, cp860, cp861, cp863 and the eight Amiga faces. The Amiga names are matched against SAUCE's spelling without its "Amiga " prefix. "Amiga Topaz 1+" is now a font we have, so it can no longer serve as the unknown-name example. I'm switching that case to "Amiga Topaz 3", which the info test also uses for "not having the font named". In CodePageFontsDrawTheirOwnGlyphs I add rows for VGA 861, EGA 855, Topaz 2+, mOsOul, and P0T-NOoDLE named through --font. The comment grows to say that 0x9B is o slashed in 861 too, a Cyrillic letter in 855, and that an Amiga font's own glyph is the one drawn.

The glyph checks there build a TextLook for expect_cells. The records in that test leave the spacing unsaid, so each look now needs spacing = 8 set explicitly, or the expected cells would be laid out 9 dots wide. The same goes for the "IBM EGA 866" fallback check, which used a default TextLook. It now uses one with spacing 8 while still expecting a height of 25 * 16.

Another choice would be to leave the default at 9 and just pass -S options to ansilove that force 9. I'd rather not. The point is to draw what the archives draw, and the gallery's wide piece should come out at 1280 pixels, 640 for the thumbnail, with its page saying "8-dot cells". The Amiga faces may be missing from a build without libansilove-dev. Tests that need them should skip when glyph_table reports a height of 0, and the info output should still fall back to "not having the font named".

What the tests must pin down: unsaid spacing gives 8 dots for VGA, VGA50 and EGA alike, and only an explicit 9-dot flag, spacing bits 11, --spacing 9 or a bitmap's record widens the cells. Each new face draws its own glyph for 0x9B and 0x9D. --font accepts the full SAUCE name of an Amiga font. A name we still lack warns and draws in VGA.